Choosing "Check for Updates" freezes the window while the update document downloads. The whole UI stalls on a slow or unreachable server. The check should run without blocking the interface, and only one check should run at a time. Closing the program, quitting, or ending the session should not wait on the network. Tests need to be able to direct the check at their own server.

Today UpdateCheckMenuItemClick creates a TUpdateCheck, calls HasNewVersion synchronously on the UI thread, and then deletes it. Any network delay therefore blocks the event loop. Because the check runs inline, nothing else has to track it. I want the transfer to run beside the UI thread through TBesideWork, which the form probably already uses elsewhere. Only the fetch of DocumentUrl goes to the worker, and it is given the work's Interrupt so it can be stopped. Conclude, and with it the boxes, stays on the UI thread inside Guard. The task holds the check, url, fetched document and work, and it lives in a shared_ptr member. The header needs a forward-declared UpdateTask, the arrival callback, and the options the check is built from.

The edge cases come next. A second click while a check runs is ignored, and the menu item is disabled and reads "Checking for Updates...". A late arrival whose pointer no longer matches update_task_ is dropped. If ending_ is set, no box appears. EndUpdateCheck ends the work and restores the menu item. It must be called from the destructor, aboutToQuit, EndSession and FinishEndWhenIdle. Tests should pin down three things: UpdateCheckPending is true while a test server delays, a second click starts nothing, and ending the check leaves no box behind.